The product CSV import does not read values the way the product editor does, so a file can be refused, or stored differently, for text the editor would accept as typed. A price written with thousands separators is refused, and notes are measured before their line breaks take their stored form. It also reads the whole file into memory and lists every problem, which does not scale to large files. Rows should be checked exactly as the editor checks typed text, stored in that same form, and added one at a time, with a bounded but complete count of problems.

Today PlanProductImport takes the whole CSV as a string and reads it into a table. For each row it checks raw value lengths against the field capacities and requires a code and a description. It reads the price with ParseAmount, which accepts only plain digits and a dot, and a blank price becomes "0.00". It catches repeated codes with a std::set of keys and looks each code up in the open file. Every error is kept and sorted by line. If any error exists, the planned records are dropped; otherwise WriteProductImport writes them all through AddKeyedRecords.

The editor is now being made strict about typed text. A character Latin-1 cannot hold is refused, notes are measured with their line breaks in stored form, and a price that is no amount is refused rather than quietly turned into 0.00. The import has to follow the same rules or the two paths disagree. In particular, measuring notes by the raw CSV size undercounts them once their line breaks are converted to the stored form. So in RowToRecord I convert the notes with StoredLineBreaks first and run every text column through StoredTextProblem, using TextKind::Notes for the notes and TextKind::Line for the rest. I store the converted notes. For the price I trim it, default blank to "0.00", accept it with ParseTypedAmount, report kBadPriceText on refusal, and store it WithoutThousandsSeparators. These are the same steps the editor's StoredPrice takes.

Structurally, I am replacing the two-phase plan-then-write with ImportProductRows. It reads from an istream through CsvTableReader and writes each good row into a stage FileBlock with AddKeyedRecord as it goes. Because the stage already holds the file's products plus every row added before the current one, one ReadProductByCode lookup covers both "already in the file" and "appears on an earlier line". The std::set goes away. A repeated code now gets the "already exists for" message naming the earlier row's description, not the old "appears on an earlier line" wording. I could have kept an in-memory set next to the stage, but that duplicates state the stage already answers for. Whatever commits or discards the stage is left to the caller, which still needs a look to confirm it does not commit when problems were counted.

Several edge cases need care. Header errors are reported, and if the header is not usable the function returns before reading rows. Rows the reader itself refuses are skipped, and their errors arrive through passedOver. Those must be reported on every iteration and once more after the loop ends, or trailing reader errors are lost. If a write into the stage fails, the function sets writeFailed and stops at once. Reporting increments problems for every error but keeps only up to kMaxReportedProblems entries, so a huge bad file stays cheap while the count stays honest. The kept errors are still sorted by line.

ExportProducts can use WalkByKey over kKeyByCode instead of its own ClearKey/NextKey loop. I expect WalkByKey keeps the old rule that only ending on kNextPastEnd counts as success, and I still need to check that.

Tests should pin down the following. A price like "1,234.50" is stored as "1234.50" and padded spaces are trimmed. A non-amount price is refused with the SalesPrice message. Notes that fit raw but exceed capacity once their line breaks are stored are refused. A character Latin-1 cannot hold is refused, not replaced. A code repeated within the file is refused on the later line. More than kMaxReportedProblems bad rows give a full problems count with a capped list. A reader-refused last row still gets its error reported.